A display unit read from the instrument and written back without editing should reach the instrument exactly as it came, byte for byte, for every byte value from 1 to 255. Some bytes probably do not survive the trip today, so an operator who only reads and rewrites a unit can silently change the instrument's setting. A unit shorter than the six positions should come back right-aligned behind spaces. The edit field should show the same six bytes, in code page 1251, that are written.

The mode page reads the unit from three registers at 0x0A0E, two characters per register, and shows it in edtModeUnit. Pressing btnModeUnitWr sends it back in a 15-byte frame whose six text bytes sit from offset 7. In each register the first character is the low byte and the second the high byte. The text probably passes through a code page 1251 conversion each way, plus some padding or trimming. Any byte that maps to nothing in that code page, such as control bytes or a hole in the table, could be lost or replaced. Leading or trailing spaces could also be trimmed or added. I want the conversion to be a strict round trip for every byte except zero, which ends the text.

I will not whitelist printable characters, because the instrument may hold any byte and the promise is only to give back what came. The round trip also has to hold when the byte is itself a space, so a blank position and a space byte must be treated as the same thing. A single-byte unit then comes back as five spaces followed by that byte.

The test loops over bytes 1 to 255 with three units: six copies of the byte; the byte mixed with 'm', a space and 'A'; and the byte alone. Each time it reads, checks that Errors() is empty, clears the frames and writes. It then compares both the written bytes and the edit field's text, converted to 1251, against the expected six. The information page gets the same kind of check for the device name and version, so the shared text conversion probably needs a look in both places.